The Python bindings can turn wallet info into Python dicts, but signing and broadcast results have no such conversion. Python callers need a signature with its optional recovery id, and a broadcast's transaction hash, as plain dicts with predictable keys.

The conversion layer already builds Python objects from library types. It uses a PyRef to own a fresh PyDict, fills it through set_item and new_str, and hands the dict out with release(). Those helpers cover WalletInfo and vectors of it. A vek_lib::SignResult, or the tx hash string from a broadcast, has no counterpart yet, so any binding that returns them would have to build the dict inline. I'll add two converters that follow the same pattern and declare them in the header, with the dict shapes noted as comments. The header also needs <string>, since the broadcast converter takes a std::string.

The main edge case is recovery_id. It is optional, so when it is empty the dict must hold None, not be missing the key, and Py_None needs its own Py_INCREF before it is handed to set_item. That assumes set_item steals the reference, which is probably how the existing callers use new_str; I should check that. If PyDict_New fails we return nullptr, and any set_item failure returns nullptr too, with PyRef cleaning up. Tests should check both recovery_id cases (an int, and None) and the tx_hash key.